The icon-file reader and the PE resource reader each decode little-endian fields and the "a listed side of 0 means 256" rule on their own. They should share one definition so the two readers cannot disagree as the PE walk gains size checks.

Right now this file keeps its own le16 and le32 in its anonymous namespace. readDirectory expands a width or height byte of 0 to 256 inline. The PE reader's Source::u16 and u32 assemble the same bytes by hand. Its group entries carry the same width and height bytes as an icon file's entry (kGroupEntryBytes describes them as the first 8 bytes of one). That is two copies of the same rules. I am moving le16, le32 and a small helper for the 0-to-256 side into a shared place, and calling them from both readers. Keeping the local copies here next to the shared ones would probably make the calls ambiguous, so they go.

Behaviour must stay identical. A side byte of 0 still reads as 256 and any other byte as itself. le32 still reads the low half first. I still need to check that this file includes the shared header and that the helpers have the signatures used here: a span and an offset, and a side byte. Tests should confirm that icons listing a 256-pixel side and the existing directory parsing still give the same sizes and offsets.